The HTML writer decodes paragraph and run formats by picking bytes and bit masks straight out of the packed format records, in both openParagraph and BeginRun. This spreads knowledge of the record layout through output code, so anyone changing the layout or adding another writer has to repeat the same offsets, masks and sign handling and hope they agree. I want the writer to work from named, already-decoded paragraph and run properties instead, with the generated HTML unchanged for every input, including negative indents, every line-spacing mode and superscript/subscript conflicts.

Right now openParagraph builds its margin style from format[0] and format[1] for space before and after, and from format[2], format[3] and format[4] for left, first-line and right indents. It casts those indent bytes through std::int8_t so negative indents work, then scales by 18 tenths of a point. Alignment comes from format[5] masked with kAlignmentMask. The page-break and keep flags are bits in that same byte. Line spacing packs a mode and a value into format[7], and the outline level is the low nibble of format[8]. BeginRun does the same kind of thing: format[0] is a font index, format[1] is half-points, format[2] holds text colour in its low nibble and highlight in its high nibble, and format[3] is a flag byte tested against BoldFlag and the other flags.

The problem is not wrong output but where the knowledge lives. Every one of those offsets and masks is layout detail, and the writer should not own it. I'll move the decoding into unpack functions that return plain structs, one for paragraphs and one for runs. The writer then reads named fields such as leftIndent, lineSpacingMode, keepWithNext, halfPoints and highlight. Any other consumer of the format records can use the same decoding, which probably lives next to wherever the records are packed. That file needs the new structs and the enums for alignment and line-spacing mode, and it still needs a look.

I could have just named the offsets as constants inside the writer. That would keep the layout knowledge in output code, though. It would also leave the sign cast and nibble splitting for every caller to get right. With a decoded struct, the indent fields are already std::int8_t, so the lambda only has to scale them.

The line-spacing branch needs the most care. Today a mode of zero emits nothing, kLineSpacingMultiple emits five times the value in tenths, and any other nonzero mode emits the value in points. With an enum I'd rather use a switch: Automatic does nothing, Multiple keeps the half-line arithmetic, and AtLeast and Exactly share the points branch. Falling back to a fixed height for "at least" matches the existing comment. The catch is that the old else branch accepted any nonzero, non-multiple mode bits. So unpack must map every bit pattern the mask allows onto one of the four enum values, or some input would silently lose its line-height. The alignment lookup likewise depends on the enum's integer values matching the order of kAlignments.

In BeginRun, the table of flag bits becomes a table of pointers to bool members of RunFields, so the loop reads run.*entry.on. The superscript-over-subscript rule stays as it is: skip the subscript entry when run.superscript is set. The font bound check against fonts_.size() remains. A zero size still means no font-size, and highlight still maps to colour index 16 plus its value. A zero outline level still means no heading role.

Tests should show that the HTML is byte-for-byte what it was. Cases to cover are negative left, right and first-line indents, each alignment, all four line-spacing modes with a nonzero value, and all three break flags together. On the run side, cover an out-of-range font index, zero and nonzero sizes, colour and highlight set together, and a run marked both superscript and subscript, which should give only sup. Separate unit tests on the unpack functions would pin the bit layout itself.